zalctl takes the port with exclusive mode while it talks to the device. Nothing checks that it gives that mode back, and nothing checks that other users are kept out in between. Until now the simulator dropped the mode after every exchange, so these points could not show up. Now the simulator keeps the mode as a real line does, and zalctl's tests must hold it to that. The mode should stay on for the whole run and be given back before zalctl exits. The held-port tests must also match writes that send only the changed values.

The held-port test currently expects 45 frames from `set BeepTime=1s`. That is a read session of 15, a full write of every value, and a read-back of 15, with BeepTime at index 25. Writes now send only the values that change, wrapped in the session's opening and closing frames, so the count drops to 34. BeepTime moves to index 17 and the read-back starts at 19. The read session check on the first 15 frames stays as it is.

The larger gap is exclusive mode. To show release, the test opens the device and takes a flock. Process exit frees a flock, but it does not free TIOCEXCL: zalsim keeps the slave open, so the mode lasts until someone clears it. Before, zalsim cleared it after each exchange, and that hid whether zalctl ever did. Now the simulator leaves the mode to the program, so this file has to check that zalctl really clears it.

Root opens a terminal whatever its exclusive mode says, so an open as root proves nothing. I'll write a small helper, OthersMayOpen. It chmods the device to 0666 so that permissions cannot be the reason an open fails. Then it tries a nonblocking open through zal::test::AsUserWhomPermissionsStop, which runs the attempt as nobody when the tests run as root. After the write finishes, that open must succeed. If it fails, the exclusive mode was never given back. I keep the flock check as well, since the lock and the mode are two separate things to release.

The second test checks the middle of a run. It starts a `read` against a sim with a 100 ms turnaround, so the run lasts long enough to probe. In the whileRunning hook it waits for three log lines from the sim, which should put it between two exchanges. At that point another user's open must fail. Once the run ends, the same open must succeed. The three-line wait is about timing: if I probe too early, zalctl may not have set the mode yet, and the test would blame the wrong thing. The log-line wait with a ten-second cap should be enough, but it depends on how the sim logs, so I'll confirm that count.

Other places need the same treatment. The zalsim test that used to expect the mode cleared after an exchange now expects it kept until TIOCNXCL. The transfer tests' expected frames shrink to only the changed values. The port-resolver test can stop skipping its unreadable-profile check when run as root, by using the same run-as-nobody helper. The change here also needs the sys/stat include for chmod and the support header for the helper.